Opening a large book is slow, and the window freezes while the contents tree, the index list and the resource list fill in one item at a time. The window is moving those panes from item widgets to model-backed views, and these reading tests still reach into the old item-widget API, so they have to speak to the views through their models. They must keep checking what the user sees: the tree's top rows and children, the expanded first node, the selected node, clicks on tree nodes, double clicks on index lines, and an empty tree after a failed password.

The tests read the window's panes through QTreeWidget and QListWidget calls. TopTexts walks topLevelItem, ListTexts walks item(i), Node searches with a QTreeWidgetItemIterator, and Selected reads currentItem. ClickNode calls setCurrentItem and emits itemClicked. The opening test checks childCount and isExpanded on the first top-level item. The index test finds its line with findItems and emits itemDoubleClicked, and the password test counts topLevelItemCount. None of this compiles once tv_dirlist, lst_Indexs and lst_ResList are views over models, which is what the window needs so that it stops building a widget item for every contents line of a big book.

I'll move every helper onto QAbstractItemModel and leave the concrete model classes alone. The tests then ask only what a user sees: display text, rows, children, the current index and expansion. The model's internals can change later without touching these tests. I could reach the window's model objects and read their nodes directly, but that ties the reading tests to the model's layout. Checking the models' own consistency fits better in a separate test that runs without a window, probably under Qt's model tester.

Node has to keep its old behavior, which returned the first node with the given text in tree order. I'll write a small recursive FindNode that visits each row, compares its text, and then descends into that row before trying the next sibling. That is the same pre-order the iterator used. Recursing once per level is fine for the shallow books these tests build. Selected becomes currentIndex().data().toString(). With no current index the data is an invalid variant and the string is empty, the same as the old null-item case. ListTexts and TopTexts read column 0 of the root rows. The opening test reads the first root's child count and its first child through the model, and asks the view whether that index is expanded, since expansion now belongs to the view and not to an item.

The simulated user actions must still go through the view's own signals, because the window will most likely connect to those. ClickNode sets the current index and then emits clicked, which keeps the old order: the node becomes current first, then the click arrives. The index line is found with the model's match on DisplayRole, with an exact match and one hit, starting at row 0. The test then sets it current and emits doubleClicked. The list holds three lines at that point, so the start index is valid. The assertions switch from pointer checks to isValid.

The other behavior stays as it is. The wrong-password case expects an empty tree, so I check rowCount on the tree's model. I include QListView and QTreeView and drop the widget and iterator headers. The expected texts, page addresses and the check that the first chapter ends up selected keep their current values.

What these tests should pin down after the switch: the root order and the nesting of the second chapter under the first, the first node shown and selected and expanded after opening, the resource list order, a tree click and an index double click each leading to the right page with the tree following, and a failed password leaving the tree empty with the book closed. If the views are wired to different signals than the ones the tests emit, the page will never load and WaitPage will catch it.